The conversion run gives no result back. Whether it finishes, stops because no source files were found, fails in a step or is aborted by the user, the caller learns nothing. The log is the only sign. A headless driver that starts a run from the command line has to exit 0 when the run succeeds and 1 when the run fails or is stopped, for example when the user answers "no" to a step confirmation. Developers and benchmarks can then check the exit code instead of parsing the log. The interactive window should behave exactly as it does today.

Right now RunConversion is a void function with many early exits. It returns when the source list is empty, after logging an error and calling LogRunEnd. It returns when any Step for demux, upmix, mux, authoring, image or either burn path reports failure. It also returns when CleanUp fails under the delete-after-mux temp policy, or when AbortTest says the run was aborted. It reaches the end and calls LogRunEnd on the normal path. Two shutdown branches also leave early after saving settings, logging the run end and calling ctx.shutdown(). All of these exits look the same to the caller, so a driver cannot tell success from failure.

The simplest fix is to make the function return bool. Each place that already bails out on a failed Step, a failed CleanUp, a failed AbortTest or an empty source list returns false. The normal end returns true after LogRunEnd. I considered asking the caller to inspect the context afterwards or scan the log for an "Abbruch" line. But the function already knows at every exit why it is stopping, so returning that directly is clearer and less fragile than rebuilding it later.

The shutdown branches need a decision. They are reached only after the burn Step succeeded and the user asked for a shutdown, so the conversion itself worked. They return true. The abort checks placed before the burn stay as they are and now return false. An abort during image creation must still never lead to a burn. The stage index logic, which decides which steps run, is unchanged. Only the exit values are new.

Callers need a look. The GUI call site probably ignores the result, which is fine, although a compiler warning may appear if the declaration is marked nodiscard. The header declaration has to change from void to bool. The headless driver then maps true to exit code 0 and false to 1.

A test should run the driver end to end. A plain run on a VCD source with a temp policy that keeps going should exit 0 and leave Dvd/VIDEO_TS/VTS_01_1.VOB behind. A run with single-step confirmation where the dialog is answered "no" should exit 1. Its output should show the step confirmation dialog for SVCD MPEG demuxing and the line "Abbruch:   Abbruch durch den Anwender." Together these pin down both return values through the code path a user actually takes.